The panel's "reset all" puts every parameter back to its default and flattens every automation line, and it keeps the saved presets. Now that each line has per-step values (level, chance, repeats), the same reset also has to return every step to its defaults. The instance's seed should stay as it is, because it belongs to the instance and is not a setting. Otherwise a reset leaves stepped patterns behind.

Today the reset test checks that every parameter is back at its default value and that lineAutomation matches a fresh BramblewayAudioProcessor. It also checks that the presets file is untouched, that the preset box still has its two items and that the selection stays on id 2. It says nothing about step values, which now travel with states and programs and are also recorded in the undo history. I want the reset to cover them too, so I am extending this test and renaming it to say "AndStep". I think the reset itself probably has to learn to clear the step store as well. That reset should most likely go through the same path that tells the host and records undo, but I still need to check this.

In the test, before the click, I set one step on every line with setStepValueAndTellHost, at step 31 - line with {10, 20, 2}, so each line carries a non-default value. I also record processor.seed(). After the click, the grid taken with stepRecords::gridOf of stepStore() must equal an empty Grid, meaning every step is back at its defaults. The seed must be unchanged, and the failure message should say it is the instance's seed, not a setting. The checks on the presets file and the preset box stay as they are.